The pattern file menu entries, save all screen patterns and read them back, do nothing today, because the main command dispatch never answers those ids. Users can set up their twelve screen patterns but cannot write them to a file or restore them from one. Both menu commands should work: save every pattern to a file the user picks, and later read the whole set back from that file.

Right now the main command dispatch walks the kCommandHandlers table: patterns, period, bar width, pane kind, chart edit, display switch, pattern copy, and last the window hook. No family claims the export or import pattern ids, so OnMainCommand falls through to RunWindowCommand. That returns 0 unless gWindowCommandHook is set, and even then nothing saves or loads anything. The chart side already has pattern_file with ExportScreenPatterns and ImportScreenPatterns, so what is missing is only the hookup. I'll add a small RunPatternFileCommand in the same style as RunPatternCopyCommand. It maps IDM_EXPORT_PATTERNS and IDM_IMPORT_PATTERNS to those two calls and returns 0 for anything else. I'll register it before RunWindowCommand so the window hook keeps its place as the last fallback.

The test should show both directions end to end. It puts a Japanese name on pattern 3, answers the file dialog with a path in a scratch folder, and sends 32934. The command should return 1 and the file should be exactly 5232 bytes, which fixes the saved layout. Then it changes the name, sends 32935 to read the file back, and expects the original name to return. Reading should probably also refresh the menu, so the test expects gMenuRefreshes to be 2 after the pair of commands. It clears the recorded dialogs at the end so nothing leaks into later tests.